The pre-delay kernel in the reverb still decides, on every sample, whether the feedback ramp is moving or held. The other stretch kernels already pick one of two loops once per call. That per-sample check can keep the pre-delay from vectorising cleanly, and the ramp formula with its held value of `From + 0.0` is now written out separately in several places that could drift apart. I want the pre-delay to choose its loop once, like the others, with output unchanged to the last bit. Its function headers should also be formatted the same way as the other kernels.

Today `preDelayStretch` runs one loop over the stretch. For each sample it reads the cell into the comb input, then writes the cell back as `d * feedback + v + noise[i]`. The feedback factor comes from a ternary inside the loop: `feedback.At(i)` when `feedback.Step` is nonzero, otherwise a `held` value computed once as `feedback.From + 0.0`. The branch condition does not change during the loop, but it still sits in the body. `readStretch`, `writeStretch`, `preGain` and `mixSurround` all test for a moving ramp once per call and then run a loop specialised for that case. The pre-delay is the odd one out.

I will follow the same shape. I write a `Moving`-templated loop marked always_inline, and `preDelayStretch` branches once on `feedback.Step != 0.0` to call it. The loop takes its value from the shared `RampAt<Moving>` helper on `TDSPStereoEffect`. The other kernels are switching to that helper in place of their local `at` lambdas and `held` constants, so every kernel uses one definition. I could instead keep the ternary and trust the compiler to unswitch it, but that is not guaranteed, least of all inside each target clone. Always-inlining the template into the clone-dispatched wrapper means every clone gets both loops compiled for its own target. A separate non-inlined helper would lose the `avx2` target. The wrapper keeps `feedback` by value, as before, and the loop takes it by const reference.

The subtle part is bit-exactness. The held form must give exactly what the moving form gives with a zero step. That form is `From + double(i + 1) * 0.0`, which is `From + 0.0` because `i + 1` is positive. So `-0.0` becomes `+0.0` in both forms, and the held loop can compute it once without changing any sample. `At(i)` is `From + double(i + 1) * Step`, which matches the moving branch of `RampAt`. The index passed stays the absolute sample `i = first + s`, not the offset `s` into the stretch. That matters because a ring buffer split into two stretches must still follow one continuous ramp. A NaN step compares unequal to zero and so takes the moving path, as it does now.

Alongside this, I move the clone attribute onto its own line so the return type sits with the function name, matching the other kernels. I apply the same formatting to `allpassChain` and rewrap the `allpassChain` call in `RunAllpasses`. That is formatting only, with no change in behaviour.

A test should run the pre-delay with both a held and a moving feedback ramp and compare the results bit for bit against the present output. It should include stretches that start at a nonzero `first`, so the absolute index is exercised. It should also include a held `From` of `-0.0`. Ideally the test checks both the `avx2` and default clones.